The findings and warnings are moving to a single diagnostic form, with one identifier and named arguments per message. The chart's statement of a check answer ("FS 1.33 to 1.35", "FS below 0.72", "FS above 2.96") still has no such form. Callers should get that statement as a diagnostic tied to the security factor field, so it can be worded and placed like every other message.

The header already declares stated_factor, which gives an answer's printed factors, and highest_fs_checked, which gives the largest FS reached. Nothing gives the statement itself in the new Diagnostic shape. Elsewhere, why_no_rows and the off-chart explanations now return a Diagnostic carrying a Said id, a Field and args, instead of their own structs. I'll declare check_statement here and include entries/diagnostic.hpp. It switches on the verdict. below_chart returns fs_below with "lowest", and above_chart returns fs_above with "highest". on_row and no_answer fall through to fs_range with "lowest". I'd rather build the message from ids than from a prose string, so the sentence layer words it in one place.

There are edge cases. A row whose lowest and highest printed values have equal scaled values adds no "highest", so it reads "FS 0.80" and not "FS 0.80 to 0.80". A no_answer verdict still goes through fs_range, which the comment calls an empty range; what lowest holds then probably needs a look. Tests should pin each verdict's id and args, including the single-value row.